The bridge drops every received frame today, because no pipeline carries frames through to forwarding. As that pipeline comes in, each port's per-VLAN spanning-tree state has to gate frames on the way in and on the way out. A port that is learning must still teach the MAC table without forwarding, and a blocked port must pass nothing.

The STP file already allocates and frees a per-port array of per-VLAN states (stp_port_fini releases port->stp_states), and stp_port_state_get reads a state for a VID. Nothing consults those states on the frame path. The new pipeline in the input code needs a single gate it can call per port and direction. It also calls a filter hook, and for now that hook can just return 0. I take the VID from the low 12 bits of the control block's outer_tci. The gate is skipped entirely unless the bridge and the port both have STP turned on and the port has a state array.

FORWARDING passes the frame through. LEARNING on ingress keeps the frame but sets JXBRIDGE_CB_B_LEARN_ONLY in flag_byte, so the pipeline learns the source and drops the frame afterwards. I prefer this to dropping here, which would lose learning. Every other case frees the skb and returns null, which covers learning on egress, blocking and anything else. Callers must treat null as consumed and never touch the skb again. Tests should cover each state in both directions, check that the gate is bypassed when STP is disabled at any level, and confirm that the VID is masked from the TCI.